Mask PNGs are decoded by the bundled stb decoder, and that decoder misbehaves on malformed files. PNG decoding is moving to libspng. Before that, the tests need to cover cases they cannot build today: grey PNGs of 1, 2 or 4 bits per pixel, and Adam7-interlaced PNGs. That way, row order and how samples are scaled to one byte per pixel get checked.

The test helper header offers a full-colour PNG builder, an 8-bit grey builder and uniformBitPngBytes. In the matching source, uniformBitPngBytes hard-codes a 1-bit, non-interlaced IHDR and writes rows that are either all 0xff or all zero. Nothing can build a packed 2- or 4-bit image with varying samples, or an interlaced one. I will split it into two helpers. The lower one, greyPngFromScanlines, takes already-filtered scanlines, a depth and an interlace flag. Taking raw scanlines means an Adam7 test can spell out each pass byte for byte instead of having the helper interlace them. The other, packedGreyPngBytes, packs sample(column, row) most significant bit first, leaves the unused trailing bits clear, and hands the rows on. uniformBitPngBytes becomes a one-line call, and its comment no longer promises "a few kilobytes".

The tests should pin down a few things. For each depth 1, 2 and 4, on a width of 7 so the last byte is partial, each sample must come out as sample × (255 / (2^depth − 1)) in one channel. For a 2×2 interlaced image, the pixels must come back in image order (10, 20, 30, 40), and reducing it to 1×1 must give 25. The plausible-size expectation for a PNG whose last chunk is cut short also needs a fresh look, since the chunk pre-check is going away.